Class saves (creating and editing a class) run in an anonymous transaction that does not know which kind of save it is carrying. Each save's transaction should be tied to the same write kind its guard uses, so that what happens around the commit, such as a lost connection, is attributed to that specific save, consistently across the codebase.

Today `ManageClasse::Add` and `Modify` wrap their work in `RunInTransaction`. It opens and commits the transaction, but only the `GuardedWrite` inside knows that this is `Write::ClassCreation` or `Write::ClassEdit`. So the transaction layer has nothing to name the save by when it checks the commit. I switch both to `SaveCall(...).Run`, passing the same `Write` value the guard receives. The include of the old transaction header gives way to `SaveCall.h`. I keep passing the kind to `GuardedWrite` as well rather than deriving one from the other, because the guard still needs its own write kind for checking and naming records, and it does not take it from the call.

The risk is the two values drifting apart. Here they are literal constants in each function, so they match by eye. The same conversion goes through the other save sites, and where the kind is chosen at run time it belongs in one local so both uses share it. A test should confirm that a class save still commits or rolls back exactly as before. The transaction test should still catch a connection lost around COMMIT when it goes through the new call.